Writing OBJ text a few bytes at a time to the output file is slow on large models, so output should be gathered and written in bigger pieces. Whenever an error box appears, all text produced before it must already be in the output file.

Today `load_source` shows an error box when `info.size > max_model_size` ("dff file > 124 MB"), and `prepare_source` shows one when the first source byte is not 16. Both call `show_error_box` directly. Every strategy run is about to hold its text in a shared output buffer until the run ends. A box's own message loop can run other commands while the box is open, so text still held in the buffer would lag behind the message. I want each error path here to flush the gathered text and then show the box.

I could make `show_error_box` flush the buffer itself. But that would make the control-layer box depend on engine output, so I am putting a small wrapper, `show_error_box_after_text`, next to the buffer instead. This file no longer needs `control/error_box.h`. I still need to check that `engine/obj_output.h` declares the wrapper. The "vertex count is way to large" box in the geometry decoder changes the same way. When nothing is buffered, the flush returns at once (`used == 0`), so these early checks cost nothing.

A test should stub the box and check that text written before an error is already in the output file when the stub is called. It should also confirm that both messages keep their exact text.